When a field in a printed report is longer than its column, the report cuts it short, so part of a job description, a supplier's e-mail address or a component name never reaches the page. Only memo-style text grows today. Every text field in every report template should print in full, wrapped within its own column. Its row should grow to hold the extra lines, with no text printed over other text and no rule drawn through it. Pagination must still keep whole rows on one page and clear of the footer, and a sub component's certificate heading must never be left alone at the foot of a page.

Right now `Band::boxed` passes its text through `metrics.cut(text, width, role)` and places the single shortened string. The only thing that wraps is `Band::memo`. It keeps one set of memo lines per band, its `growth()` is the number of lines minus one times the line height, and `grown(y)` pushes down everything that sits below the memo's first line. So any ordinary field that is too wide loses its end without warning. On job orders, supplier lists and certificate lists that means information the crew needs is simply missing from the paper.

I want wrapping to be the normal behaviour of `boxed` rather than something only a memo gets. Turning the long fields into memos would not work, because a band holds only one memo. Two long fields side by side, such as a supplier's name and e-mail address, would still clash. So I will have `boxed` wrap its text into lines and record each field along with the row it sits on. Fields whose tops lie within a line height of each other share a row. That row's growth is the largest any of its fields needs, and its line height is the larger of the two fonts. `growth()` becomes the sum over rows. `grown(y)` adds the growth of every row that ends above `y`, so rules and later rows move down together. `memo` then has no reason to exist, and its callers in the templates need to switch to `boxed`.

Pagination depends on this too. `breakBefore` must never split a field between its lines, and a band with any multi-line field needs to report that it can break. The certificate list has a keep-with-next rule between a sub component's line and its first certificate. I need to check that it still holds once rows have variable height. One edge case needs a look: an address with no blanks, like a long e-mail, only stays inside its column if `wrap` breaks inside a word.

The tests should pin down the result. For each template and each field that can run long, I will feed in a text longer than any column. The text is lower case and has no "x", so no heading or flag string can be part of it. The check then requires that it prints as at least two parts, all on one page. Each part must start at or right of the column's left edge and end at or left of its right edge, with the 10 mm margin added to both. Joined with blanks removed, the parts must equal the input. No horizontal rule that crosses the column may lie between the first and last baseline. A general overlap check then goes over every pair of non-blank texts on a page. Texts that share horizontal space must have baselines further apart than 0.9 of the smaller line height.

Two more tests cover page breaks. In the first, sixty spare parts with long names must span at least four pages, stay inside the body, and overlap nothing. Each row's name must end on the same page as its serial number. In the second, a certificate list is preceded by zero to seven filler components, so the page break lands in every possible spot. Each of the twelve sub component lines must share a page with its certificate.

These checks need the positioned items of a page, not just their strings, so the page queries helper should expose an `itemsOf` function with `textsOf` built on top of it. In the data tests, a PDF-level check through pdftotext also belongs. It should confirm the full text survives into the written file, and the existing pdftotext code there can become a shared helper.